On this platform, removal of a temporary file on interrupt is armed by the low-level file-system call that creates the file, not by the temporary file that owns it. Cleanup should be tied to that owner, armed only on success. The platform also needs the new effective-user query.

Today SystemFileSystem::create_temporary calls remove_on_interrupt itself as soon as the handle is open. The low-level operation therefore carries a global side effect that its caller does not control. The owner that later sets the name back to null has no say in when it is set. I move the call into TemporaryFile::create on this platform. It asks files_ for the file, and only when that returns 0 does it record path_, mark the file open_ and present_, and then arm removal. A failed create never registers a name. On this platform the console's interrupts are handled beside the program, so the handler only ever sees a complete name, and no extra ordering is needed here. Whether other platforms need more care still needs a look.

The shared header now declares effective_user, so this file needs a definition. The header says it returns 0 where the system numbers no owners, which is what it does here. Tests should pin down that a successful create leaves the file registered for removal, that a failed create registers nothing, and that effective_user returns 0.